The customer/installation window has two layout problems. The city field can open so narrow beside the province that it cannot be read; it has been seen at 26 pixels wide. The read-only fields filled from the ECU look the same as the editable ones, and Tab and Enter still stop on them, so the installer types into fields that refuse input. The window should open with every customer and vehicle field visible and wide enough to read, in every language. Read-only fields should look read-only, and keyboard navigation should pass over them.

Today MakeEdit only sets the name, the maximum length and the read-only flag. A read-only QLineEdit therefore keeps the default focus policy and the normal base colour, so it looks editable and still takes Tab focus. In the customer group the city and the province share a grid row, and nothing gives the city a minimum width or the column any stretch, so the city can be squeezed down to a sliver. In the vehicle group, dates, version and plate get a minimum of maxLength capped at 15, plus 3 digits. That is generous, and it probably pushes the window wider than a small screen allows.

For read-only edits I set the focus policy to Qt::ClickFocus rather than NoFocus, so a click can still select the text for copying while Tab, Enter and the arrows skip the field. I also give them a palette whose Base colour is the application's Button colour. Disabling them would also grey them, but it would lose selection and copying, so I do not. In the customer grid I give the city a minimum of a fixed number of digit widths, and hold the province between its maxLength plus 2 and plus 4 digits. Column 1 gets stretch so spare width goes to the city. I lower the short-field cap to 10 digits plus 2, so the window still fits an 800-pixel-wide screen. Digits are measured from the fontMetrics of one field in each group, which keeps the sizing valid across fonts.

Languages matter here because longer labels widen the label column and take room from the fields. Enter navigation also matters: the window apparently moves focus on Return, and that must not land on a read-only field either. Whether that handler uses focus-chain order that respects the new focus policy still needs a look.

The tests should loop over every language after connecting and reading from the ECU. For each line edit in GroupCliente and GroupProg they check three things: the edit is visible, its width is at least one digit times the smaller of its maxLength and 10, and its bottom-right corner lies inside the window. A second test checks that, for each edit, being a tab stop and having the editable Base colour both hold exactly when the edit is not read-only. It then presses Return a dozen times from DBEditCognome and checks that focus never reaches a read-only QLineEdit.